In the JSON report writer, the optional text fields of a finding (corrected, damage, repaired, meaning) are each written by a near-identical block. This is repetitive and easy to get wrong when adding a field. I want one uniform handling of these fields with byte-identical JSON output.

Today jsonRecord writes the gtin14 part and then has four copies of the same pattern. Each one checks whether finding.corrected, finding.damage, finding.repaired or finding.meaning is empty. If it is not, it puts a literal key prefix such as ",\"corrected\":" and calls putJsonString on the text. The only differences between the copies are the key and the field, so I fold them into a single range-for over a braced list of std::pair entries. Each entry holds the key literal and the field's text, and the loop keeps the existing isEmpty check, out.put and putJsonString calls. That needs #include <utility>.

The list's element type is deduced from the first std::pair, so the texts are copied into pairs. They are probably implicitly shared QStrings, which makes the copies cheap. I considered a small helper function per field, but the loop keeps the key/field table in one spot. A test should pin the exact output: fields appear in the order corrected, damage, repaired, meaning, empty ones are omitted, and the closing brace follows unchanged.